When the sort cannot write its backup, the run ends through the run-time error report, which names the failed step and the file. Only the "creating" case guards against the temporary name being empty; for flushing, renaming or writing the report can name no file at all. A user then sees "While renaming" with nothing after it. Every step should name a file: the temporary file if one was made, otherwise the backup.

Today `BackupNotWritten` calls `file.Abandon()` and then switches on `file.FailedStep()`. Only the `Creating` branch falls back to `BackupName` when `file.TemporaryName()` is empty. The `Flushing`, `Renaming` and default branches pass `TemporaryName()` as it is. The code already admits that name can be empty, yet three of four branches never check it. I will work out the name once before the switch: the temporary name when it is not empty, else `BackupName.view()`. Then every branch passes that same name to `platform::RunError`. I do this rather than copy the ternary into each case, so the branches cannot drift apart again. `RunError` does not return, which is why the cases have no `break`. That stays the same. In `BaseNotWritten` I will also lift the reason expression into a local string before building `args`. It reads better, and the message stays the same.

The case to test is a backup that cannot take its place because a directory sits on `MORVELT.BAK`. The test should check three things. The run exits with code 5. The output contains the critical-error text followed by "While renaming ". The base file is unchanged. The test should also list the directory contents, to confirm that no temporary file is left behind. I still need to check whether `Abandon()` affects what `TemporaryName()` returns by the time the switch runs. That decides which of the two names the renaming report actually shows.